The Help command opens the user guide as the raw Markdown README, so readers see "##" markers and backticks instead of a formatted page. I want the installed guide to be a proper HTML page made from the README, with its sections as headings, inline code marked up, and its text escaped, so that it reads well in a browser. A guide sitting next to the executable, as in a build tree, should also be found when nothing is installed.

Today UserGuideFile(bin) looks for share/doc/vandrel/README.md under the prefix above the bin folder, and the install step puts the README there unchanged. OnlineHelpAddress(bin) hands back that same path, so the desktop opens a Markdown file. Depending on the viewer, that shows as plain text or does not open at all. The fix has two halves. The install has to turn the README into an HTML page in the doc folder, and the lookup has to search for that page instead of the README.

For the conversion, I would rather have the build produce the page than ask for a Markdown renderer at run time. Only a small part of Markdown is needed: "## " sections become h2 headings, backtick spans become code, and everything else must be HTML-escaped. The README probably contains characters such as <, > and & that would otherwise break the page. The output should be a full document starting with a doctype, and no raw "## " should survive. Where exactly the converter lives is something I still need to look at in the install rules.

The lookup also checks for a page in the bin folder itself, so running from a build tree works. If both that page and the installed one exist, the installed one wins. The test pins this order down. With an empty prefix, both lookups return an empty string. Touching bin/guide.html makes the lookup return it. Touching the doc-folder page then switches the lookup to that page, and OnlineHelpAddress returns the same path. The install test checks that the real page exists and has the doctype, the "Using the tray program" heading, vandrel-check as code, and no leftover "## ".